When the shell provides no help-group QR picture, the help dialog still shows a Feedback tab whose page is empty. Without the picture that tab has nothing to offer. It should be left out, with the remaining tabs moving up and another tab selected, so users never land on a blank page.

Right now PerformLogicalTasksHalpView sets the QR image on the feedback view only when shell.feedbackQrImage is non-empty. Otherwise it does nothing, so the feedback tab stays visible and points at an empty page. I'll always compute a pixmap, null when there is no path, and pass it to the feedback view. Basing the decision on the resulting pixmap rather than only on the path should also cover a path whose image fails to load, provided the picture lambda returns a null pixmap in that case. That needs a look. I then tell the dialog whether feedback is offered. A new HalpView method hides halp_feedback_Btn and retranslates so the following tabs move up. Because the feedback tab is no longer there to be selected, I switch the dialog to the about tab with displayswitchHalpView.

Tests that build the window on fakes now have to supply a real square group picture so the feedback page stays. A test should check that with no picture the feedback tab is hidden, the other tabs move up, and the about page is the one showing.